The Java modules page lists each added archive or class path in a single-column list. That column does not follow the list's width. Beside it sits an empty, unnamed header that takes up space, and long paths get shortened even when the list has room for them. The column should always fill the list exactly, with no blank header next to it and no horizontal scroll bar. A path should lose its middle only when it is wider than the whole list. This should keep holding when rows are added, when rows are removed, and when the page is resized.

Today OnShown rebuilds the rows from moduleMap. RunAdd inserts a row per new module and RunRemove deletes rows, but none of them touches the column width. So the one column keeps whatever width it was given, and the list's leftover width shows up as an empty header. If the column is wider than the list, a horizontal scroll bar probably appears. That also means the path ellipsis depends on the column rather than on the list.

The fix is to recompute the column after every event that can change the list's geometry. I'll add a small FitColumns on the page that delegates to the shared FitListColumns helper from ListColumns.hpp with one column, so this page fits the same way other lists presumably do. I'll call it at the end of OnShown, after each insertItem and map update in RunAdd, and after deleteItem in RunRemove. Removal matters because dropping rows can remove a vertical scroll bar and widen the client area. The header also needs an OnResized override that calls FitColumns, since resizing the page changes the width too. In RunRemove the delete only happens when StopRequested is false, so the refit goes inside that same branch.

Tests should check that column 0's width equals the list's client width and that GetScrollInfo reports no horizontal bar. Two places need this check: after several modules are added, and in the long-path case, where the middle-ellipsis must still measure against the fitted column.